Gathering the window's session settings into a map makes a temporary folder and writes an ini file to disk each time, only to read the values back. This touches the disk for nothing, slows the call, and can fail where no temp folder is writable. The values should be collected without any disk access.

Today AllSessionSettings makes a QTemporaryDir and opens a QSettings in IniFormat on a session.ini inside it. It wraps that store in TSettings, has WriteSessionSettings fill it, and then copies the keys into a QVariantMap. The folder has to outlive the store because QSettings writes its file when it is destroyed. So every call makes a folder, probably a lock file, and an ini file, and then deletes them. All of this only gives me a key/value map that QSettings already holds in memory.

I will register a custom QSettings format once, in a function-local static, whose read and write callbacks do nothing and return true. The scratch store then keeps its values only in its in-memory cache, and reading them back should still work. I point its path under /dev/null, a file, so no folder and no lock file can be made beside it. This also lets me drop the QTemporaryDir include. A test should check that the returned map still holds every key that WriteSessionSettings writes, with the right values.